The editor benchmarks cover running a large INSERT script and opening a 10 MB script held in memory. Two everyday cases that can feel slow have no numbers. The first is opening a big script file from disk and searching for a word near its end. The second is starting the workbench with many editor tabs saved from the last session.

I want both measured against a plain baseline: the raw cost of reading the file, and a start with a single saved tab. A regression in file loading, search or tab restore should then show up as a ratio rather than a guess.

The benchmark file times the runner against a plain ODBC loop with its `SideBySide` helper. It also has `BM_OpenLargeScript`, which only hands an in-memory string to an editor tab. Nothing covers a file read from disk and then searched. Nothing covers the start path either, where `FormFactory::LoadTabs` restores tabs a previous run left behind. Both paths go through code that is being reworked next to this: reopening files with attached text and asking before pages close. So I want measurements in place before that work settles.

For the large file, I write a 10^5-line script into a `QTemporaryDir`. Every line is the same INSERT except the last, which holds the word "needle".

The anchor is what any program must pay: read the file, decode it with `QString::fromUtf8`, and `indexOf` the word.

Our side does the same read and builds a `TSQLForm` through `TSQLForm::create` with the text and file name. It then resizes to 1000 by 700, shows the form, processes events, moves the caret to `GSQL->length()` and processes events again. This counts the real cost of laying out and scrolling a shown editor, not just handing over a string. The search runs separately: caret to 0, then `FindInSQLByText` with the word. I keep its time as a `find_ms` counter so a slow find stays visible inside the total.

If the word is not found, the run is marked with `SkipWithError`, so a broken search cannot pass as fast. I use manual time, so destroying the form stays out of the measurement. I also wrap that reset in `PauseTiming`.

For the tabs, I prefer going through the real save and load path over fabricating stored state. A helper sets a throwaway `QTabWidget` as the page bin and creates the requested number of SQL forms of fifty lines each with `CreateNewSQLForm`. It then calls `SaveTabs`, closes everything with `CloseAllUnasked`, and clears the page bin. The timed part uses a fresh, sized strip: set it as page bin, show it, call `LoadTabs`, and process events twice so the work that loading queues is counted too.

Raw milliseconds vary a lot by machine, so I compare fifty tabs against one within each round. One is measured first and fifty second, and `SideBySide` reports the ratio. `TSQLForm::registerCreator` has to run once before any tabs are created, or the factory has nothing to build SQL forms with.

There are edge cases. If fewer documents come back than were saved, the timing is meaningless, so I compare `FormFactory::documents().size()` with the count and warn when it differs. Closing must not stop on a question: the restored tabs may count as modified, so I close with `CloseAllUnasked` and never the asking path. The page bin is reset to null after each use, so no dangling strip outlives its scope.

The saved-tab state probably lives in settings that persist between runs. The new test fixture clears a "SAVE" registry key, and the benchmark should still be checked for leftovers it may leave. Because each store overwrites the previous save, the one-tab and fifty-tab rounds should not mix.

The header comment needs updating to describe both new measurements. The file also needs `shell/FormFactory.h` and `<QTabWidget>` included.

Both benchmarks run five iterations, and I report in milliseconds. The key points are these: the word is found, the expected number of tabs returns, and the ratios stay against their anchors.